The amount-formatting helpers declared in this header are named inconsistently. GroupThousands, ParseGroupedNumber and FormatAmountCommercial start with a capital letter, while newer helpers and methods elsewhere start lowercase, like TForm1::plainText and parseAmount. The three should follow the lowercase-first convention so call sites read uniformly. Their behaviour, signatures and documented semantics must not change.

This header declares three public helpers with capitalised names: GroupThousands, ParseGroupedNumber and FormatAmountCommercial. Each already has a comment that fixes its behaviour. Grouping leaves exponent forms, INF, -INF and NAN unchanged. Grouped parsing falls back to ParseNumber when the separator cannot group. Commercial rounding first rounds to 15 significant digits. I only rename them to lowercase-first names. Parameters, return types and comments stay exactly as they are. FormatAmount and ParseNumber keep their current names here. Renaming those would touch many more call sites, and the comments that refer to them would need rewording, so I leave them for a separate pass.

The rename has to reach every place the old names are used. In the implementation file that means the definitions and the anonymous-namespace helpers isDigit and groupsAnything. It also means the calls to ThrowNotANumber, which become throwNotANumber, assuming that declaration is renamed as well. In TForm1, FormatAmount, plainText and parseAmount need updating, along with the cleanClipboardAmount call. The unit tests need their calls and TEST suite names changed. I still need to search the project for any other callers so nothing keeps linking against the old names. The existing tests for grouping, non-finite texts and grouped parsing already pin down the behaviour. If they pass unchanged apart from the renames, behaviour is preserved.